The WaveDrom import drops too much of a lane. A bus value's WaveDrom character, whether '=', a colour digit or 'x', is flattened into the cells. Data labels are written inline, and the last bus of a lane is left open. It also warns that 'P' edge arrows are not drawn. Imported documents should keep each bus's fill and label as annotation lines, so a round trip through the editor keeps what the JSON said. The command-line tests should pin the new document text and a warning that still applies.

The command-line test fixture is a two-lane WaveDrom file. It has a 'P...' clock and a 'dat' lane, 'x=.x', with one data value. The expected document today is "dat=<x*D0 *x", with the unknowns and the label written into the cells and no closing mark. The only warning expected is the one at 3:24 about 'P' edge arrows. Two tests compare stderr against that warning: the file import and importWarningsAreTheOnesReported. The second one's comment also says the last bus stays open as WaveDrom lanes do.

The importer is moving to a richer model. A piece now carries its fill character, an arrow head and a notch, and the head, foot and edge keys are now held rather than warned about. So the fixture's old expectations no longer hold. The bus lane becomes "< *   *>", closed at the end, followed by an "@fill x .  x" line and an "@data \"\" D0" line. An empty label is quoted because the list rule quotes empty text. I switch the clock to lowercase 'p' so the fixture no longer relies on a 'P' arrow warning, which is probably gone now that arrow heads are recorded. The clock row itself, "clk=~_~_~_~_", stays the same.

The tests still need a warning to check where it is reported in the JSON. So I add a config with skin 'narrow', which the importer still refuses. The warning falls on line 6, column 11, where "skin" starts. I put that text in one shared kWarning constant so both tests check the same line and cannot drift apart. I also drop the comment's remark about the open last bus, since the bus is now closed.

Other files need matching updates. The GUI tests swap their 'P' warnings for 'over'/'under' and skin warnings, and they expect @fill and @data lines. The fuzzer should check that no line runs past MaxLineLength, none ends in a blank, and every "@" line parses as an annotation. The tests should pin the exact CRLF document, the file-qualified warning, the identical output on the stream run, and that --fatal-warnings still counts the warning after the picture is written.